The sale-finishing tests are unreliable and the sources no longer match the project's formatting. The test for a lost member upload reply gives each call a very short timeout, so on a slow or busy machine a normal round trip can be mistaken for a lost reply, and the test fails for the wrong reason. One neighbouring test sets a timeout it never uses. Several test and source files have also drifted from the formatter's output. The tests should pass or fail only on real behaviour, and a formatting run should leave these files unchanged.

`memberReplyLost` checks this story: the upload of a member sale gets no reply in time, the cashier sees an "unknown result" message, and the next press sends the same stored row again. The cloud then answers "already synced", and that finishes the sale. The test sets `SaleFinishing::setCallTimeoutMs(300)` and tells the fake cloud to hold the first `UPLOAD` reply for 3000 ms. The lost reply is therefore modelled as a reply that comes later than the timeout.

The trouble is the 300 ms timeout. It covers the whole call, and every other request in the sale flow, such as the coupon use, is probably bound by the same limit. With only 300 ms, a normal reply on a loaded build machine, or the event loop work around the dialogs, can run past the limit. The test would then fail on a call that was never meant to time out. I want a lot more headroom. I'll raise the timeout to 1500 ms and the delay to 8000 ms. Calls that should answer get plenty of time, and the delayed upload still falls well past the timeout, so the test still proves the "unknown" path. I'll keep a large gap between the two numbers on purpose. If they sit close together, the test turns flaky again in the other direction.

`memberReplyLostThenLeft` also calls `setCallTimeoutMs(300)`, but it sets up the failure with `cloud->failWithText(UPLOAD, "<html>bad gateway</html>", 1)`. That is an immediate unreadable reply, not a delayed one, so the timeout plays no part in the scenario. Keeping it only adds a tight limit that can break the other calls in the test for no reason, so I'll drop it. The timeout is a static setting, so I still need to check whether the fixture resets it between test functions. If it doesn't, this test would inherit whatever value the previous test left, and a reset in `init` or `cleanup` is probably where that belongs.

The rest is formatting. Several files were edited without the formatter: this test file, the bill-summary test, `SaleFinishing`, `BillSummary` and `POS_Dlg_Order_Detail`. Some long lines go past the column limit. Others were wrapped when they would fit on one line, such as the `UPLOAD_FAILED` constants. The data rows in the `validation` and `couponsRefused` tables are also laid out the way the formatter wants. I'll run the project's formatter over these files and not hand-edit them, so the next run is a no-op. None of this changes behaviour. The message strings, including `UPLOAD_FAILED`, stay byte-for-byte the same, and the test tables keep the same rows, columns and expected texts.

I'll keep the timing fix separate in my head from the reformatting. Only the test timings change anything at run time, and only in this test file. No production logic changes. The `SaleFinishing` edits are just layout, so the stored row content, the upload parameters and the refusal handling all stay as they are.

For verification, `memberReplyLost` should still show that the first press ends in the unknown-result message with one stored, unsynced row. The second press should reuse that row and not store a new order, and the sale should finish. It should also fail if someone brings back a tight timeout that regular calls can't meet. `memberReplyLostThenLeft` should still park the row for a person's decision after the bad-gateway reply. A formatter check over the touched files should report no differences.